The edits that move variables, such as the backup import and the address adjustment, commit the new table crash-proof. The user code's files are left out of that commit. A kill after the project file is saved but before the headers are rewritten leaves "SysVar.h", "HmiVar.h" and "HmiVarStruct.h" naming the old addresses. It can also leave a stale "MC8051.HEX", or saved values in "VarToFlash.vtf" at addresses that no longer mean anything. After any kill, the project should open with those files either all as before the edit or all as the edit leaves them.

Today the staged commit's header describes the guarantee: the journal lists staged files, they are renamed into place after the project file is saved, and an open with a journal left over finishes the moves. The headers, the compiled user code and the saved values sit outside the journal. Probably they are redone only afterwards, through something like WriteVariableHeaders on the open app. A kill between the project save and that step leaves files that disagree with the table the project file now holds.

I want the follow-up recorded in the journal itself, as an optional user-code entry carrying whether saved values go too. After the moves, the commit redoes those files from the new table, and it removes the journal only after that. That way, finishing the commit at open time redoes them as well. The user code is not staged beside the project like the other files. The headers depend on the first free byte. The compiled hex and saved values are simply deleted, so staging them makes little sense. A directory-level RedoVariableFiles that takes the table and the address works both from the live commit and from the recovery at open. For the live case, StagedCommit needs a callback for the first free byte, evaluated after the save, and a copy of the after-table. At open there are no windows, so the end of the table serves. Empty() must count the follow-up too, or an edit with no staged files but a stale header would skip the journal.

The journal format gets a "user-code" line, optionally followed by "saved-vars", placed after the table line. The decoder must accept it only there. The test kills the process at every save during both edits. It uses header writers that print every address, and after each kill it checks that headers, hex and saved values match either the pristine state or the finished one.